When the application quits while a call is running off the GUI thread, the call's local event loop ends at once. If the worker is still waiting for the GUI thread, for example to show a message box, that box is never served. Such a call should still complete and return cleanly during quit.

Today runOffThread starts the worker, runs a local QEventLoop until the worker queues a quit to it, then joins. When the application quits, every running event loop exits at once, including this one, so loop.exec() can return while the worker is still running. If the worker at that moment needs this thread, probably through the notifier posting a box and waiting for the answer, nothing processes events any more. join() then waits on a worker that is waiting on us, and the two threads deadlock.

The fix is to not trust loop.exec() returning as proof that the worker has finished. I track completion with an atomic done flag that the worker sets before it queues the quit. After exec returns, I keep calling processEvents with WaitForMoreEvents until done is true, and only then join. A new loop.exec() would not do, because it would be ended again by the quit. The test should quit the application while a call is blocked on a box and check that the box is still shown and the call returns. It should run last, because it ends the application's event loop.